The screen-test helpers each carry their own copy of the same temporary-folder code: make the data directory, open a file, write bytes, read them back, check existence. Other test suites repeat it too, so the copies drift apart. The fake ranking server is also too simple. It answers every request at once and gives the test no sign that a request came in. So a test cannot check what the result screen does while registration is still pending, or act at the moment the request arrives. I want one shared way to prepare folders, and a ranking server whose timing tests can control.

Today `ProgramFolder` makes `data` in its constructor and implements `writeCourse`, `writeSettings`, `read` and `exists` itself, each through its own `QFile`. The course-run and file-check tests do the same `mkpath` plus open-and-write dance by hand, both asserting on the open result where `ProgramFolder` ignores it. I'll have `ProgramFolder` build on the shared temporary-folder helper those tests now use. Its generic `write(relative, bytes)` creates parent directories and writes the file, and probably also supplies `read` and `exists`. That leaves `ProgramFolder` with just the two Shift-JIS conveniences, which become `const` as thin wrappers over `write`. I still need to check that the helper's `write`, `read` and `exists` really are `const` and create missing directories. Otherwise `data/` would never appear once the constructor is gone.

In `RankingServer`, once the header terminator arrives, the handler records the request line and writes the canned 200 response straight away. I want to fire an optional `onRequest` callback first. Then the reply should go out through `QTimer::singleShot(answerDelayMs, socket, ...)`. Passing the socket as context matters: if the client aborts and the socket is deleted before the delay runs out, the queued reply is dropped instead of touching a dead pointer. I'll also clear the buffer after taking the request line. Otherwise a later `readyRead` on the same connection would still see the old `\r\n\r\n`, log the request again and schedule a second answer. With the default delay the reply is deferred to the event loop rather than written inline. Existing tests that wait for the window to close should still pass, though that deserves a look.

Tests should cover three things. The callback should run exactly once per request. With a long delay, the result screen should still show its pending state until the answer lands. After the answer, the status should become `ResultScreen::kRegistered`.